When the machine lacks Chinese fonts, the GUI window opens with blank texts, or with no text at all if no font is found, and nothing tells the user why. At startup the program should print one line saying what is missing and which Debian font packages to install.

FontFace holds several FT_Face objects in faces_ and looks glyphs up on demand. A character that none of the faces holds simply draws nothing, so a system without CJK fonts shows a window with empty labels and no hint of the cause. I'll give FontFace a coverage check: a character counts as covered when at least one face returns a nonzero FT_Get_Char_Index for it. Then a free function tests the default GUI face against a handful of the program's own characters (digits, the degree sign and a few Chinese ideographs) as a sample for all of its texts, rather than scanning every string.

If the sample is covered, the function returns an empty string. Otherwise it checks digits alone to tell "the Chinese texts show blank" apart from "no text shows". Both messages suggest xfonts-wqy, fonts-wqy-zenhei or fonts-noto-cjk. The desktop entry point prints the advice to stderr before runProgram and starts the window anyway. A test should pin down the empty result when fonts are fine, and the two distinct messages.